The record list doesn't keep hold of its own table. It reads the database, table, page, page length, filter switch and row count from the session's shared browsing state. So once the object tree moves to another node, the next refresh, the column widths or an error message can refer to a table the list isn't showing. The first page can also be read at a stale length.

Each record list should stay with the table it was opened for, keep its own paging and filter state, and still take part in the shared command handling.

Right now `CSorvaneView` asks `m_doc` for everything it reads. `readPageNow` checks `m_doc.nodeKind()` and builds its `PageRequest` from `currentDb()`, `currentTable()`, `isFilterActive()`, `currentPage()` and `pageLength()`. `fitColumns` and `columnResized` key column widths on the document's current table. `showFailure` names that table, and `showCount` writes the count back with `setRecordCount`. All of that is state the tree rewrites whenever its selection changes, so the list only describes itself correctly while the tree happens to point at the same table. There is also an ordering problem in `initialUpdate`: it calls `refresh()` before `setPageLength(Settings().pageLength())`, so the first page is read with whatever length the document already held.

I'll make the list capture `doc.selection()` once, in the constructor, as a const member, and give it a small page state of its own: page, length, last counted rows (0 before any count) and the filter switch. Every read, width key and failure text then comes from those. `initialUpdate` sets the length from the settings before refreshing. For a list made while the selection isn't a table, `readPageNow` still clears the record pane and returns.

The other views are moving off per-view `execute(Command)` onto accessors on `CommandTarget`: `selection()`, `objectTree()`, `recordListView()`, `screens()` and `sessionCommands()`. The list answers with its captured table, itself, and its own dispatcher and commands. It gets the tree through `m_host.objectTree()`. Whatever carries the commands out will need to reach page setup and filter, so `openPageSetup` and `openFilter` become public. Because the dialogs no longer have the document to write into, the list takes `setPage` and `setFiltered` from them. The dialog code and the central dispatch still need a look so they use these instead of the document's setters.

A test should build a list for one table, change the document's selection to another, refresh, and confirm the request still names the first table. It should also check that the first read after `initialUpdate` uses the settings' page length, that `setPage` and `setFiltered(false)` take effect on the next refresh (with conditions cleared when unfiltered), and that `paging().count` holds the counted rows after a read.